The access specifiers in the byte-source header (`public:` and `private:` in `ByteSource`, `FileSource` and `MemorySource`) sit flush at column zero. The rest of the project's formatting style indents them. This makes the header stand out and causes noise whenever the formatter runs. Bring these classes in line with the project style without changing behaviour.

Right now `ByteSource`, `FileSource` and `MemorySource` write `public:` and `private:` with no indentation, while members are indented four spaces. The desired style puts access specifiers at two spaces, halfway between the class keyword and the members. This looks like the convention a formatter configuration would produce, though I should check the project's format settings to confirm the exact offset. The fix is purely whitespace: each specifier gets two leading spaces. Declarations, comments, the `MemorySource` constructor taking `Bytes` by value, and the private `FileSource` constructor all stay exactly as they are.

I prefer to touch only the specifier lines rather than reflowing the whole file. That keeps the change reviewable and avoids accidentally altering member ordering or comments. Other headers in the project probably have the same flush-left specifiers and may need the same treatment, so I want to look at them as well. No test is needed beyond confirming the build still compiles and a formatter check passes on this header.